When a stream is split into chunks and compressed in parallel, its two-byte zlib header comes from a hand-written formula. That formula copies libdeflate's rule for the level hint instead of asking the compressor. If the two ever disagree, a chunked stream opens differently from a single stream at the same level, and identical settings give different bytes. The chunked path should open with exactly the header the compressor itself writes at its level. Small helpers duplicated across files, the big-endian writer and the per-worker compressor list, should each live in one shared place.

Today ChunkedZlibStream assembles its output by hand. It gathers each chunk's raw deflate bits, trims them to a byte boundary with an empty stored block, and places a header in front from ZlibHeader(level). That function computes 0x78 plus a two-bit hint: 0 below level 2, 1 below 6, 2 at exactly 6, otherwise 3. It then adds the check bits so the 16-bit value is divisible by 31. The comment admits this copies what libdeflate gives the same level. That copy is the weak spot: the compressor already knows its own header, and the chunked path repeats the rule rather than asking for it.

The simplest way to get the exact header is to let the compressor produce one. Compressing nothing with compressor.Compress(nullptr, 0, kUnbounded, &stream) gives a complete zlib stream of an empty input. I keep its first two bytes with stream.resize(2) and then reserve for the real total. If that call fails, I throw an EncoderFault, matching how the function already treats a chunk that does not read back. I choose this over keeping the formula and checking it against libdeflate in a test. A test would only catch drift after the fact, while this way the formula no longer exists. Its cost is one compression of empty input per chunked stream. I still need to confirm that Compress writes into the vector from the start rather than appending. The earlier return of stream suggests stream may already hold bytes on that other path, so the order matters here.

The same function uses std::vector<std::optional<ZlibCompressor>> for the per-worker compressors, while another file has a local WorkerCompressors alias for the same type. I move that alias next to ZlibCompressor in the compressor header, which then includes <optional>, and use it in both places. This file then no longer needs <optional>. The local AppendBigEndian32 goes too, in favour of the shared png/big_endian.h. The remaining callers in this file need a look to be sure they match that helper's signature.

A test should check, for each level, that the first two bytes of a chunked stream equal those of a plain single-stream compression at that level. It should also check that a stream of several chunks still inflates to the input and that its trailing checksum is right.